The background watcher decides whether to lock an open workspace by comparing the error message from the binding check with the "sign-in expired" text. If that wording changes or gets localised, the check stops matching. An expired sign-in would then wait out the grace period instead of locking at once. The binding check and the profile fetch should report a sign-in expiry (HTTP 401 or 403) as a distinct kind of failure that callers can test directly. The message text should stay what it is today. The request helpers also repeat the same error-forwarding boilerplate, which should be cut down.

Each request helper in this file sends through `send`, checks for an error, and then runs the answer through `decode_envelope`. `decode_envelope` turns a 401 or 403 into `fail(std::string(kSignInExpired))`, so the only trace of "your session is gone" is a string. The watcher's `must_lock` then does `outcome.error() == account::kSignInExpired` to decide between locking now and waiting for `grace_deadline`. That is the weak point. The decision rests on message equality, and nothing in the types stops someone from changing the text or wrapping it in more context.

I don't want to put an error kind on the project-wide `Result`. Instead I'm giving the account layer its own `ServiceResult` carrying a `ServiceFailure`, which holds the message plus a `FailureKind`. `decode_envelope` is already moving to it and tags the 401/403 case with `FailureKind::SignInExpired`. The helpers whose callers actually branch on expiry are `check_binding`, which the watcher uses, and `fetch_profile`, so those two change their return type here and in the header. The others keep their `Result` or `Status` signatures, because their callers only need the message. This keeps the change narrow rather than converting every account function at once.

While I'm touching every helper, I'm replacing the repeated `if (!answer) return fail(answer.error());` pairs with `QUORL_TRY` everywhere except `exchange_token`. This works in both directions. Inside `fetch_profile` and `check_binding`, `send` probably still yields a plain `Result`, so the macro has to lift that into a `ServiceFailure` with some non-expiry kind. Inside `exchange_token`, `request_binding_challenge` and the `Status` helpers, a `ServiceResult` from `decode_envelope` has to collapse back to a plain message. The support header needs checking to confirm those conversions exist and keep the message text intact. The same goes for `fail` taking `kDeviceNotBound` and the other constants without the `std::string` wrapper. `request_binding_challenge` returns `decode_envelope`'s value directly, so it relies on that implicit conversion too.

The special statuses have to behave exactly as before. `logout_request` treats 401 as done, and `unbind_request` treats 404 as done. Both checks run on the raw answer before `decode_envelope`, so those statuses never reach it. `open_workspace_request` still maps 404 to `kDeviceNotBound` before decoding. Dereferences change from `answer->` and `data->` to direct member access because the macro unwraps the value, but the fields read stay the same. The UUID parse in `open_workspace_request` still dereferences without a check, as it did.

Elsewhere, the header declarations for `fetch_profile` and `check_binding` change along with the include for the new failure type. The watcher's `check` returns `account::ServiceResult<bool>`, and `must_lock` tests `error().kind == FailureKind::SignInExpired` instead of comparing strings. Errors from `account_http_client` or `account_base_url` inside `check` must not come out as `SignInExpired`. Otherwise a misconfigured service would lock the workspace immediately instead of honouring the grace deadline. Any other callers of `fetch_profile` probably compare messages or print `error()`, and need a look to use `.message` or the kind.

Tests should check that `check_binding` and `fetch_profile` report `FailureKind::SignInExpired` for both 401 and 403, and a different kind for a 500, a missing body or a non-zero `code`. The message text should still equal `kSignInExpired` where it did before. `exchange_token` and `request_binding_challenge` should still surface the same message strings. Logout on 401 and unbind on 404 should still succeed. On the watcher side, an expired sign-in should lock at once. A transport failure should lock only once `monotonic_now()` reaches the grace deadline.